The input-error box only says "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !" and never says which fields are wrong. In the catch-book form a user must guess whether the species, water, month, count or weight is at fault. The box should name the empty or wrong fields, in order of entry, so they can be corrected at once.

Today ZeigeEingabeFehler takes no arguments and shows a fixed text. MeldePruefung turns an Ungueltig result into that box, shows nothing for Fehler, and returns true only for Gueltig. In the catch book, leseEingabe returns Ungueltig at the first empty or unparsable field, or at an unknown species or water, so no information about which field failed reaches the box. I give ZeigeEingabeFehler and MeldePruefung a QStringList parameter that defaults to empty. Existing callers keep the plain box, so I don't have to change every form at once. When the list is not empty, the box adds the field names after a blank line, joined by commas. The header gains the QStringList include.

leseEingabe then has to collect captions instead of returning early. It checks year, species, water, month, count and weight in that order. A failed lookup must still return Fehler right away, so a locked database is not blamed on the input. An empty species or water should skip the lookup and count as wrong. Tests should check that the field names appear in entry order, and that a failed lookup shows no input-error box.